On PostgreSQL, fetching the rows that come after a given position in a sort order (keyset paging) is slow: the server reads the position condition badly and sorts the matching rows apart instead of using an index range. Case-insensitive orderings must also compare both sides case-folded.

Today this factory writes an ORDER BY term as lower(column) for a case-insensitive ordering, with ASC NULLS FIRST or DESC NULLS LAST. The shared factory interface is gaining a per-key comparison hook and an overridable keyset condition. The generic keyset condition builds a nested chain of ORs: each key is after the position, or equal to it and the rest are after. PostgreSQL misjudges that chain and sorts the range separately. For the comparison hook I bind the value and write lower(column) op lower(?) when the ordering is case-insensitive, otherwise column op ?.

For the keyset override, if every ordering ascends, no value is nil and there are at least two keys, I write row comparisons that the server reads as one index range. The first is a row comparison on all keys but the last with >=. It is ANDed with a strict > comparison over all keys. Leading with the shorter row lets an index on the main table serve when the last key belongs to a joined table. A row that is NULL in a later key, with the earlier keys equal, compares to nothing and is dropped. That is correct, because nulls sort first when ascending, so such a row lies before the position anyway. A descending ordering, a nil value or a single key falls back to the generic form. Tests should pin down the text, the binding order matching the placeholders, case folding inside the rows, each fallback, and paging correctness over data with NULLs and mixed case.